Record info fields gathered while reading 3D blocks (time-resolved spectra and traces, spectra maps, trace maps, multi-region spectra) come back as a dict of separate per-field arrays, built from a side table filled one record at a time. Users should instead get one NumPy structured array, with one named field per info field and one row per record, shaped like the data it describes. It should still be None when info is not gathered or would exceed the file's result limit. The z values and labels must not change.

Right now `readTimeResolvedSpectra` and `readTimeResolvedTraces` get an `InfoTable*` from `recordInfoTable(threeD, {count})`. Inside the visitor given to `readRecordRows` they call `table->store(k, info)` for each record, next to their real work: filling `zValues[k]` from the info value or `plan.decodedValues`, or copying `info.label()`. Later the table becomes a dict of int32/float64 arrays. So every record goes through the table's store path, and then there is a second pass to build the result.

I want the info to land in a structured array whose rows follow the block's info layout. The layout depends on the block head, so the new `recordInfoRows(threeD, plan.head, {count})` takes the head as well as the shape. It returns an optional `InfoRows`, empty when info is not gathered or the array would be over the limit. I hand those rows to `readRecordRows` as their own argument instead of storing from the caller's lambda. The reader then owns filling row k for record k, and the visitor goes back to doing only the z or label work. The other readers (maps, traces, region spectra with their region-by-region growth) change in a like way, though the spectra maps hand the rows to `readImageSpectra` and the region spectra get theirs from `growRecordInfo` and pass them through `copyRecords`.

The new array's rows start out holding nothing, and each row has to be stored or cleared. I need to check that `readRecordRows` really touches every row, probably also when a record's info is missing. A test should read a time-resolved file with info gathering on and check three things: the result is a structured array of shape (count,) whose fields match each record's info; it is None when gathering is off or over the limit; and z and labels are exactly as they were before.